The "Not in Use" cards on the micro display's multivoltage strip come out in the wrong shade of grey. The strip's colour is stored as a colour value (0x00BBGGRR), but it is written into the style sheet as if it were RGB, so red and blue are swapped. Both the strip and the product signal should read these values the same way, so their colours match what the rest of the application shows.

In BuildMultivoltageStrip the unused cards get a style sheet built by printing kStripNotInUseColour as six hex digits after a hash. That treats the constant as 0xRRGGBB. But these values are 0x00BBGGRR, so the red and blue bytes end up swapped, and going by the expected value the constant is probably 0xA4A0A0. TMicroForm::SetProductSignal gets the order right because it pulls the three bytes apart and reorders them by hand. So there are two copies of the same conversion, and only one of them is correct. I'll add one small helper, ShowTextColour, that returns "color: " followed by ColourFromValue(value).name(), and use it in both places. That way the byte order is decided in one spot that the rest of the code already relies on, and I don't have to fix the strip by copying the hand-written shifts a second time. The colour >= 0 check in SetProductSignal stays, so a negative value still leaves the style sheet alone.

The tests should pin the exact text of the style sheet. For a product signal, 0x00FFFF has to give "color: #ffff00", which is yellow and not cyan, while the text and tooltip still arrive unchanged. For the strip, a "Not in Use" card has to give "color: #a0a0a4". These checks also depend on name() returning lowercase #rrggbb.